When a watched folder is moved, the watcher reads the IN_MOVED_FROM half first and waits for the matching IN_MOVED_TO. Events read in that gap for files or folders inside the moved folder are reported under the folder's old path, which is wrong once the rename is reported. Those changes should instead appear under the folder's resolved location, and after the rename, delete or add that the move turns into. Otherwise sync is asked to act on paths that no longer exist.

Right now `HandleEvent` builds each event's path from the watch descriptor's recorded folder. The recorded folders under a moved-from directory keep their old paths until `PairMove` calls `MoveTree`, or until the lone moved-from becomes a delete. So a create, delete or modify read below that folder before the pair is resolved goes into `m_outbox` with a stale path. It also sits before the rename it really follows. Rewriting path prefixes on the spot doesn't work, because the outcome is not known yet. The folder may be renamed, moved somewhere hidden so that its tree is forgotten, or never paired at all. So I hold the raw event (wd, mask, cookie, name) on the pending moved-from `Report`. That covers any visible directory report with a nonzero cookie whose path equals or contains the event's folder. The check must come before the IN_DELETE_SELF/IN_MOVE_SELF handling so those get held too. Once the move is resolved, I replay the held events through the normal handling. The watch map is correct by then, so the existing logic decides each event's path, or drops the event if its watch is gone.

The vector on `Report` makes the positional brace initialisers clumsy, so a small factory takes their place at every push. Probably `ResolveDueMoves` needs `root` because a timed-out moved-from also has to replay what it holds, and `Run` must pass it. Tests should cover three cases. A folder renamed with a write inside it read between the two halves should give the rename, then a modification at the new path. A folder moved out of view should give only its delete. A lone moved-from that times out should not report stale child paths.